When Kurvenjagd cannot start, because a file is missing or unreadable or because no window can be opened, the player gets a bare English exception text. The players read German. They should get a German explanation first, with the technical detail after it, for both kinds of failure.

Today `startup_failure` returns `error.what()` unchanged for a path outside data/ and maps/. For a path under data/ or maps/ it adds an English note about where Kurvenjagd looks. The `DisplayError` branch in main goes further and passes `error.what()` straight to `show_error`. So the two ways the game can fail to start both speak raw library or English text to a German-speaking player. I keep `startup_failure`'s signature and its test on the data/maps prefixes. I change its output to a German sentence, then " Genauer: " and the original text, because that text is still what helps find the fault. A file outside the game's folders gets a shorter German line.

For the display case I add a sibling declaration next to `startup_failure`, taking the detail string. main then wraps `error.what()` with it instead of building German text in main, so all player-facing wording stays in one place. Tests should pin both prefix branches, the folder appearing in the text, and the detail following "Genauer:".